The word "SPEC" is overloaded. The help text for --force calls the comma-separated list of forced-reply items "SPEC", and the accounts class has a method for adding a "USER:PASS" option that is also named after a "spec". The two things have nothing to do with each other, so readers of the help and of the code can easily assume they are related. Rename both so that each name says what the thing actually is. Behaviour should stay exactly the same.

Today the usage text shows `--force KIND=SPEC` and then explains "SPEC is a comma-separated list of items". The `body:` item says it "takes the rest of SPEC". On the account side, `--account` calls `accounts.AddSpec(pszValue)`, which splits "USER:PASS" at the first colon and rejects a value with no colon or with the colon at position 0. These are separate grammars. Giving both the name "spec" suggests a shared format where none exists. For the help text I'll use ITEMS, since the paragraph already calls the pieces "items". The method becomes `AddOption`, because its argument is just the value of the `--account` option. A more specific name like `AddUserPass` would also work. `AddOption` is shorter, though, and it pairs naturally with the plain `Add(user, pass)`.

The rename has to reach the declaration in the class header, the definition along with its parameter name, and the call site in main. I should also search for any other caller, probably a test, and the change should compile only once all of them are updated. The header comment describing the colon split stays correct as written. In the help text, I need to replace every "SPEC" in the --force block, including the `body:` line. I'll also re-check the column alignment after the longer placeholder, because `KIND=ITEMS` is one character longer than `KIND=SPEC`. Existing tests should still pass unchanged. One worthwhile check is that `--account` still rejects ":x" and "x", and still keeps everything after the first colon as the password.